Polygon and ellipse regions are always rasterised over their full height, even when only a window's few rows can ever be visible. A shape can reach far beyond the window, which wastes time on every step of the effects. Callers need a way to build just the rows they can show, with coverage identical to the full shape clipped to those rows.

Today Region::Polygon scans every row from the smallest to the largest vertex y and computes the even-odd cuts per row. Region::Ellipse loops y from t to b over the normalised box. Neither takes a row limit, so a caller that wants one window must build the whole shape and then intersect it. The cost grows with the shape's height, not with the window's. I am adding PolygonInRows and EllipseInRows, which take top and bottom (half-open). The existing functions become thin wrappers that pass INT_MIN and INT_MAX, so there is one rasteriser per shape. In the polygon I clamp min_y and max_y to the limits. In the ellipse I clamp the row loop start and end. The ellipse keeps v computed from the full box, so the curve does not shift.

Intersecting after the build would be simpler, but it does not avoid the full rasterisation. Edge cases are a range that misses the shape entirely (the loop runs zero times and the region comes out empty), a range wider than the shape, and a single row. The test compares each limited shape against the full shape intersected with a very wide rect over those rows, and runs selfcheck. While here, Combine can merge the two already-sorted edge lists rather than sort the concatenation.